There is no way to ask the host for the MIDI pitch of a note read in a given key. Callers want that number without redoing pitch and key arithmetic themselves. The answer should be unmistakable, not a real pitch, when no host is bound.

The binding class wraps each host entry point in a static method. Each method looks up the function with FX_FUNCTION and falls back to a neutral value when the lookup fails; GetKeySig, for example, returns 0. The host now exports FX_NoteToMidi, which takes a note, a key value and a version. I want a matching static next to GetKeySig that takes a const EXNOTE* and a key, and I'll comment it in the header. It should take the key in the same form FX_GetKeySig returns: signed sharps in the low byte and major/minor in the high byte. That lets callers chain the two calls.

Letting the host compute this keeps one set of pitch rules. Otherwise we rebuild step and alteration math locally, like the note cursor's own Mod/FloorDiv helpers, which are going away anyway. The fallback has to be -1, not 0, because 0 is a valid MIDI number. I pass kInterfaceVersion as the version. A test should pin the -1 return when no host is bound. With a stub host, it should check that the note and key reach the host unchanged.